The analysis sources should build when several of them are compiled together as one translation unit, as a combined or unity build does. Today file-local helper names, such as the two-way analysis's minimum-case constant, probably clash with same-named helpers in sibling files. The build should succeed with no change to what any analysis reports, including its too-few-cases refusals.

The two-way comparison keeps a constant, kLeastCases, in an anonymous namespace. It is the number of usable cases (4) that a conditional group, and each dependent variable within it, must reach. AnalyseGroup refuses the whole group through WriteTooFewCases when cases.Count falls below it. Per variable, it skips any variable whose values.Cases() falls below it, and writes the refusal only when the significance filter is off. An anonymous namespace only makes a name private to its translation unit. When sources are merged into one unit, a second definition of kLeastCases elsewhere, probably with its own value, becomes a redefinition. The same problem shows up with the one-way grouping slot and a test's Row alias.

I will give the constant a name tied to the two-way test, kLeastTwoWayCases, and leave its value and every comparison as they are. I could exclude these files from the combined build or wrap each file in its own named namespace, but a rename is the smallest change and keeps the merged build honest. kRowSlot and kColumnSlot are generic names too, and they still need a look for clashes. Tests should build in the merged mode and confirm that groups and variables with fewer than four cases are still refused with the same messages.